Opening a picture that has transparency currently flattens it over white: the PNG reader's old behaviour applies to every format, so a transparent PNG or GIF loses its see-through parts the moment it opens. The document should keep the transparency it reads. It should save that transparency as faithfully as the chosen format allows, and say beforehand what will be lost: transparent parts turning white, extra transparent colours or partly transparent colours put over white. Saving must fit a copy and leave the open picture as it is. A picture with no real transparency should open as a plain opaque one.

Today the opening path in the app layer calls a helper that runs CompositeOverWhite on whatever ReadImageFile returns. Any alpha channel or entry opacity is burned into white there, and nothing downstream ever sees transparency. The writer, in turn, assumes an opaque picture. When it reduces to 256 colours it builds an ImgkitPicture with a null entryAlpha, so nothing transparent reaches the file either. To keep transparency I have to stop discarding it on opening and move the loss to save time, where the format is known.

On opening, ReadImageFile should hand back the picture as it really is, not as the codec happened to store it. A 32-bit file where every pixel is opaque should become 24-bit through ConvertTrueColour. An 8-bit file whose entry alpha block is all opaque should lose that block. That way "transparent" means something, and the save-loss rules don't warn about files that merely carry an alpha channel. This has to run before the default palette is made, because the conversion replaces the header. A conversion that fails for lack of memory frees the blocks and reports NoMemory rather than opening a half-changed picture.

On saving, the worker fits a copy, so I need a CopyPicture that duplicates header, bits, palette and, for 8-bit pictures only, the entry alpha. It frees everything on failure. FitForFormat then covers the cases. A 32-bit picture either goes through unchanged when the format keeps an alpha channel, or is composited over white. An 8-bit picture with non-opaque entries splits two ways when the format has no entry transparency. If the format keeps an alpha channel, it is expanded to true colour with its entry alphas, and palette is cleared because it pointed into the old 8-bit header block. Otherwise it is composited over white. For formats with entry transparency, each entry that the format cannot hold is replaced by its colour over white and marked opaque. PerEntry keeps everything. Binary keeps fully transparent entries. The one entry TransparentEntry picks is always kept, which is what the one-index formats need. I'd rather do it per entry than composite the whole picture, because the palette indices stay valid.

A 32-bit picture reduced to 256 colours would otherwise lose all transparency. MarkTransparentPixels takes the source and the reduced copy and counts entry use among pixels whose alpha is not zero. It picks the least-used entry with min_element, which favours an unused one when there is one, and makes that entry the transparent one. Opaque pixels that landed on it move to the nearest other entry. I expect NearestPaletteIndex, given the alpha array and kOpaque, to skip the now-transparent entry, though that still needs a look. Every pixel with zero alpha is pointed at the chosen entry. Partly transparent pixels keep whatever the reduction gave them, which the new save-loss rule about partly transparent colours warns of. If no pixel is fully transparent, entryAlpha stays null and nothing changes.

Elsewhere, the opening helper goes away. The writer needs the whole FileFormat instead of just the type, calls NeedsFitting before copying, and attaches the marked entry alpha to the reduced picture. The save-loss table gains the three transparency messages. The ownership of the reduced blocks probably moves into an ImageFileBlocks so its Free handles cleanup.

Tests should create files with Pillow, including a transparent PNG, a fully opaque RGBA PNG and a GIF with one transparent index. They should then check that an opaque RGBA file opens at 24 bits and a transparent one keeps its alpha. Reading pixels back with FilePixel after saving should show transparent pixels still transparent in formats that hold them and white in those that don't. A 32-bit picture saved to a 256-colour format should keep its fully transparent pixels at alpha zero, and no opaque pixel should come out transparent.